The model's view is fixed at 416 × 416 pixels. Users want to render at other sizes, so that a larger view shows the same picture in finer detail. The buffers and the tests that compare them need to work at any chosen view size.

Today shadeMap, lightDepth and pixelCells are fixed CArr types whose extents come from kView and kCells. A test like PreviewDepthsAreTheRendersDepths compares the live buffer against a copy using memcmp with `sizeof shade` and `sizeof light`. That only works while the copy is a fixed array whose sizeof is the full payload. I am turning these grids into heap-backed, view-sized grids that store their cells in a vector. After that, sizeof of a grid object measures the header (sizes and vector bookkeeping), not the cells. The memcmp would then compare the wrong number of bytes and could read past a small buffer or miss most of the data.

The fix is for the comparison to use the grid's own byte count, so bytes(), and data() for the start pointer. I am not computing the size from kView or kCells here, because at a non-default view that would be wrong. The snapshot helper that copies these maps with sizeof(ShadeGrid) and sizeof(DepthGrid) needs the same treatment. The test should still confirm that the whole shade and light buffers match byte for byte, at whatever size the model was built with.